The headless print recorder keeps each fed page as a full platform PixMap, created with New_PixMap and read through PixMap_Row. That ties a plain test double to the pixmap machinery and its allocation failure path, and the print tests have to cast raw rows to reach a pixel. I want the recorder to keep each page as a simple self-contained pixel grid with a width, a height and direct pixel lookup, so that the tests read it plainly.

Right now the recorder's Open_Page makes a 32-bit PixMap sized by the paper width in dots and the fed height. Put writes into it through PixMap_Row, with a null-row check and a width check. The print test fixture dereferences each page with *device->Pages().at(n). It reads pixels by reinterpret_cast on PixMap_Row, and it loops over PixMap_Width and PixMap_Height. None of that needs a real PixMap, since the recorder only stores colours. So I am switching the recorder's raster to a page struct that holds width, height and a pixels vector filled with opaque white, plus an At(x, y) accessor. Its header then includes pixel.h and no longer pixmap_owner.h. Open_Page no longer has a pixmap allocation that can fail, so the only PAGE_FAILED there comes from fail_open_page. Put bounds-checks both axes explicitly, and the negative py case now matters because there is no row pointer to come back null.

On the test side, Page_Pixel becomes a call to At on the page. Red_Box walks page.width and page.height of the a_page_raster it gets by reference. I also need to check that whatever Pages() returns gives values, not pointers. The existing red-box assertions should still pin down page content, which means the white fill and the placement under landscape turning must match what the PixMap version produced. While I'm here I'm wrapping the overlong Add signature, the Begin_Job MakeRect and the Numbered() helper line.